The File menu's exports and the "read marks from text" import can only be reached from the desktop window, so nobody can script them, batch-convert recordings, or check their output in tests without clicking through dialogs. I want the command-line tool to write each of those exports (marks text, samples, animation, single electrogram, matrix text, all marks, Tavrin, the three Mac drawings and RealBasic) for a given recording and view, exactly as the menu would for panel A, and to append a mark text file to a recording's marks, optionally saving them.

The tool today has a `map` subcommand that opens a recording, sets up a time window and prints one map. Before its map loads it does kind-specific preparation inline. For amplitude and slope maps it runs `MeasureAllMarks`. For velocity maps it runs `LoadMap` on the current mark type and then `CalcVelocities`, which leaves the velocities as "plot Arrows" does. It then sets both `MapKind` and `MapKindA`. No subcommand reaches the exchange code behind the File menu exports or the mark text import, so those paths run only through the GUI.

The matrix-text and Mac map exports need the same preparation, since they write whatever map the panel holds. Rather than copy that block, I'll pull it into a small helper that takes the session and the kind. `map` and the new `export` then share one definition of "what a kind needs before its map loads". For those two exports I also set the map window, size the cells to the paint box (width and height minus one, with defaults of 800 by 600) and load the map before writing.

I could call the menu handlers directly. They probably ask for a destination or an electrode through a dialog first, though: the desktop now routes all-marks through a which-electrode panel, the Mac export through its own window, and there is a `saveFile` host call. So the CLI calls the exchange functions themselves (`MarkTextLines`, `MatrixTextBytes`, `TavrinBytes`, `MacBlocks` with `DrawingFileLines`, and so on) and writes the result atomically. Matrix text and Tavrin are byte outputs. The rest are lines. The view is panel A with `ActiveDisplay` set to 1, and begin, window and mark type are taken from the options. Trace count, first channel and trace order are applied only when given, so the recording's own values stay otherwise. The choice of export is a required positional checked against a fixed list. The final else falls through to the Mac electrode-map drawing, which is safe because the membership check has already run.

All-marks needs care. Its `--electrode` option accepts 1..MaxChannels, but the export itself accepts only 17..255. So I check `AllMarksElectrodeAccepted` up front and fail with a plain message rather than writing a partial file. Because the default electrode is 0, all-marks without `--electrode` should probably be refused too, which I want a test to confirm. Writing runs inside `runCommand`, and a failure there exits with `Failed`, as other commands do.

`import-marks` uses the shared recording-command helper. It runs `ImportMarkText` and, only if `--save` is given and the import succeeded, `WriteMarkFile`. It then prints `MarkCount`, `MarksAnnounced` and `MarksRead`, so a script can see when a file announces more marks than it holds. Both subcommands need registering in `main` after render, and the exchange headers need including.

Tests should check several things. Each export name should produce a file matching what the menu command writes for the same view. Matrix-text for amplitude and velocity kinds should see measured and velocity data. All-marks should reject electrode 16 and accept 17. Import should report the announced and read counts and, with `--save`, leave a mark file that reopens with the new count. `map` output for every kind should stay byte-identical after the refactor.